With the shader renderer, the closing fade to black is drawn as one more translucent black quad blended over the whole picture area, after the scene and pictures are already drawn. That extra full-area blended pass costs fill rate on every fading frame, which hurts on weaker GPUs and in the browser build. The fade should look the same as it does now, down to the 8-bit rounding a blended quad produces, but without the extra pass. Frames with no fade must come out exactly as they do today. The fixed-function renderer can keep its fade quad.

Today seamFade, for the shader renderer, builds a corner quad covering the area and calls shaderDrawQuad with colour (0, 0, 0, alpha). That blends black over everything drawn so far: the clear colour, the lit and fogged scene, and the picture quads. The result per channel is the stored 8-bit value times (1 − alpha), with alpha itself reaching the blender as a whole 255th. It is correct, but it is a blended pass over the full picture area on every frame of the fade, and that pass is what I want to drop.

Because the fade is a plain multiply by a single factor, I can push it into whatever is drawn. shaderBeginFrame can take the fade opacity and store a keep factor on the renderer. It clamps the opacity to [0, 1] and rounds it to a 255th first, so keep = 1 − round(opacity·255)/255, matching what the quad's alpha would have become. Then shaderClear darkens the clear colour and shaderRenderScene uses a variant of the scene program that darkens its output. shaderDrawQuad multiplies the quad colour's RGB by keep and leaves its alpha alone. For a blended quad that is consistent: src·a·k + dst·k·(1 − a) is just k times the undarkened blend. For a textured quad the colour modulates the texture, so the texels darken too. The header will note that text is drawn as it is.

To match the quad exactly rather than only approximately, the darkening has to act on the 8-bit value the frame would have stored. In the fragment shader, under FADED, I clamp the fogged colour, round it to 255ths, and multiply by uKeep/255. The clear does the same on the CPU. I would rather not put a branch in the shared shader, and darkening when keep is 1 would change unfaded frames through the rounding. So I link a second program from the same sources with "#define FADED 1" and pick it only when keep < 1. When keep is 1 the original program runs and the clear colour passes through untouched, so unfaded frames are unchanged. The uniform lookups move into a helper that serves both programs, which also gains the uKeep location. Creation fails if either program fails to link, and freeShaderRenderer deletes both.

On the caller side, seamClear gains the fade argument and passes it to shaderBeginFrame. The fixed path just ignores it. drawFrameWith computes the fade once, before the clear, and seamFade's shader case becomes a no-op while the fixed case still draws its quad. The end-of-demo black clear passes 0, which keeps it plain black.

Edge cases: a fade of 0 gives keep 1 and the normal path. A fade of 1 or more clamps to keep 0, so everything drawn goes black, as an opaque quad would leave it. Negative fade clamps to no fade. keep is set per frame in shaderBeginFrame, so it cannot leak into a later frame. Anything drawn through shaderDrawQuad after the old fade point is now darkened too, where the quad used to sit under it. I still need to check whether seamBars goes through shaderDrawQuad, and whether that matters for the colour the bars use.

A test should check three things. First, with fade 0 the shader renderer's frame is byte-identical to before. Second, at intermediate fades, reading back the frame matches a reference drawn with the old blended black quad, ideally exactly for the clear colour and the scene. Third, at fade 1 the picture area is black. Linking both programs in each GLSL dialect is worth checking as well.